Two test files each hand-roll the same helper for sending a synthetic left-click to a widget. One has `clickButton` for the floating draw button, and the other has `sendMouse` plus `click`. The copies can drift apart and new tests would need yet another one. Tests should share a single click-at-a-point helper from the common test support code.

In this test file, `clickButton` builds a left-button press `QMouseEvent` and a release `QMouseEvent` at the button's rect centre. It passes `mapToGlobal` for the global position and delivers both through `QApplication::sendEvent`. The floating-button tests hold an almost identical pair, `sendMouse` and `click`, except theirs takes an arbitrary local point. That includes points outside the widget, such as (-20, -20), which the tests use to click outside the result window. So the shared helper has to take a widget and a local point, not just a button. It must not clamp the point to the widget's rect.

I'll put `clickAt(QWidget*, QPoint)` in a mousesender header under the test support directory, next to testenvironment and widgetlookup. I'll remove both local copies and include the header in both files. Here the call becomes `clickAt(draws.button(), draws.button()->rect().center())`. I'm keeping the direct `sendEvent` approach rather than switching to `QTest::mouseClick`, which the other file already uses for push buttons, because the existing synthetic events behave well for these widgets. The tests themselves pin down the behaviour: one click triggers draw 1, the result window becomes visible, and an outside click hides it.